The command-line options and their parser live in the terminal program's header. The host-selection code reaches into the terminal program just to check its own options. Give the command line a single shared home that both the terminal and desktop programs can use. The options and their meaning should stay the same.

Today this header declares TCliOptions and ParseCliOptions next to the terminal's own state. The host-choice code includes the terminal program's header (cli/CliApp.h) so it can check --simulate and --devices. That points the dependency the wrong way: the desktop program ends up tied to the terminal front end. I am moving the struct and the parser into a frontend/CommandLine unit. This header then includes that unit instead of HostChoice.h, and its leading comment drops "options". I keep one parser rather than two. The comment in ParseHostOptions already says the host options are checked by "the terminal program's parser", so splitting them would let the two programs drift apart.

The parser body needs to move exactly as it is. An empty --simulate= and an empty --devices= list are errors. --record takes either a joined or a separate value, and it fails when the value is missing at the end of the arguments. Any unknown --option is rejected. The first bare word becomes the command and the rest become Arguments. Callers that used these through this header should probably still compile through the new include. Tests should check those error strings and that --debug is matched case-insensitively.